Before a local folder is deleted, the sync rescues items under it that the sync database does not know. It misses one case. An item may have a database row, but its remote item is kept out of the sync, so no local change to it was ever examined. Deleting the folder then silently loses edits the user made to that item. Those items should be rescued too and reported to the host like the others.

Today `rescueUnknownItems` relies on `findUnknownItems`, which lists the relative paths below the folder that no row in `SyncDb` names. Those are name twins the observer set aside and items made since the snapshot. An item that does have a row is treated as already seen and gets deleted with the folder. That assumption fails when the row's remote item is excluded from the sync: the sync never looked at local changes to it, wherever they happened. So a known row does not prove the local content was synced.

My plan is to widen the rule inside `findUnknownItems` rather than add a second pass. It will return paths with no row, and also paths whose row points at a remote item that is out of the sync. It should still not descend below a path it lists, since the whole subtree moves with it. How "kept out of the sync" is decided, probably through a blacklist or undecided-list lookup, still needs a look. Callers keep the same signature and failure behaviour: if an item cannot be read or moved, the folder is left for the caller. I'll update both header comments to match.

Tests should cover three cases. An item with a row and an excluded remote item is rescued and reported. An item with a row and a synced remote item is not rescued. The children of a rescued excluded folder are not listed separately.